The manual card-choice window is made as tall as the available screen area, but its title bar is not counted, so the whole window can extend past the screen. The buttons along its bottom edge can then be unreachable. The window, frame included, should stay entirely on screen.

In CardPickerDialog::Prepare the dialog sets its geometry from the screen's available area: top at screen.top() and height equal to the available height. That geometry covers only the client area, so the window manager's title bar and frame sit on top of it and push the bottom edge off screen. The dialog's buttons are probably along that bottom edge. The same risk exists anywhere a fixed size is given, for example SpreadInfoView's resize(560, 480) on a small screen. Rather than subtract guessed frame sizes at each call site, I want one shared helper, vtx::FitToAvailableScreen in a ScreenFit header, that shrinks and moves a widget so its frame fits the available geometry. I call it after setGeometry or resize. How it learns the real frame size before the window is shown still needs care.

The existing test ManualChoiceWindowShowsTheFirstCardWholeAtOnce already prepares and shows the dialog and waits for it to be exposed. Right after that, it should check that dialog.screen()->availableGeometry() contains dialog.frameGeometry(), which is what keeps the buttons reachable. The checks that follow, on picture size against card size, stay as they are, so shrinking the window for the frame must still leave the first card fully shown.